Reading only the metadata of an image file does not work for today's containers. TIFF and RAW files are handed to the full image layer, which decodes far more than the metadata needs. HEIF/HEIC/AVIF, WebP and JPEG XL files either go the same way or are not recognised at all when no type is given, because the type guesser knows only the classic formats. I want the metadata-only read to find the EXIF and related blocks in these files on its own. It should report damaged files as corrupt and leave to the full image layer only the files whose content it cannot place.

Today `ReadMetadataOnly` opens the file and, when no type is given, asks `GuessFileType` through `MapGuessedType` for one. If `NeedsFullImageLayer` says so, it sets `otherFormat` and returns. That list includes `kTypeRaw` and `kTypeTiff`, so every TIFF and RAW file goes to the full layer. The rest goes down the classic JPEG/PNG path, which fills a `MetadataSource` with markers, comments and PNG texts. HEIF, WebP and JPEG XL have no reader on this path. Without a type they probably come back from the guesser as `kTypeUnknown`.

The container readers now exist separately: `DetectContainer`, `ReadTiffContainer`, `ReadCr3Container`, `ReadRafContainer`, `ReadWebpContainer`, `ReadJxlContainer` and `ReadJpegSegments`, plus `ReadHeifMetadata`. The blocks they produce are TIFF blocks that can share an owner instead of copying. So the missing part is the dispatch. I drop RAW and TIFF from `NeedsFullImageLayer` and route the five container types through one function before that check. I could keep sending TIFF and RAW to the full layer, but that decodes pixels only to throw them away. I memory-map the file through `MappedFile` rather than reading it into a buffer. RAW files are large, and the walkers touch only the parts the structures point to. The `MappedFile` doubles as the blocks' owner.

Detection when no type is given: if the guesser returns `kTypeUnknown`, I read up to 16 head bytes with `fread` and map the result of `DetectContainer` to a type. TIFF, CR3 and RAF all become `kTypeRaw`, since the guesser knows them, if at all, only as raw. I then `rewind` so the classic path still starts at byte zero. A file shorter than 16 bytes passes only what was read. If mapping fails, the result is `kCannotOpen`, as with the initial open.

Per type: TIFF tries only the TIFF walker. RAW tries TIFF, then CR3, then RAF, then plain JPEG segments, because some cameras write JPEGs under a RAW name. HEIF requires `DetectContainer` to say HEIF and `ReadHeifMetadata` to return `kOk`. That read is the only one that fills the size, so only HEIF gets width and height here. HEIF, WebP and JPEG XL set `kCorrupt` when nothing is read. A bare JPEG XL code stream (starting FF 0A) counts as read with no blocks, because it carries no EXIF. A TIFF or RAW file that no reader accepts and that has no error becomes `otherFormat`, so the full layer still gets its chance. A successful read sets `container` on the source.

The classic JPEG/PNG path also sets `metadata.container`. This makes the downstream EXIF reader take its markers and blocks whatever the image type. I still need to check that this reader, and anything that switched on type or on `NeedsFullImageLayer` for RAW or TIFF, behave correctly now that those types return data directly. The includes for the containers, the HEIF reader and the mapped file are needed too.

Tests should pin down these cases:
- An untyped HEIC, WebP and boxed JXL are detected from the head bytes and yield TIFF blocks.
- A TIFF file yields a whole block and no longer sets `otherFormat`.
- A JPEG renamed as RAW yields its APP markers.
- A RAW of unknown content sets `otherFormat` without an error.
- Truncated WebP, JXL and HEIF files give `kCorrupt`.
- A bare JXL code stream gives no error and no blocks.
- An untyped JPEG still reads normally after the peek and rewind.